Check boxes in grid cells currently take the place of the cell's text: the box is drawn alone and ignores the grid's text alignment. There is also no working per-cell radio button where picking one in a column unchecks the others in that column. Such buttons are needed for "choose one row" columns. The graphic queries (has a button, is a radio group, has a data image) also look only at the exact cell given, so a click inside a merged area away from its base cell is not recognised. Boxes should sit beside the text and follow its alignment. Radio buttons should work per cell and per column, and every query should answer for a merged area as a whole.

In DrawGridCell a check box of any kind (ctCheckBox, ctDataCheckBox, ctVirtCheckBox, ctTriStateCheckBox) is its own branch that calls DrawCheckBox over the whole rect, so the text never appears beside it. The type ctRadioButton already exists and HasClickControl lists it, but the only ToggleCellRadio is a protected stub that returns false, and nothing can add or query such a button. HasButton, IsRadio and HasDataImage call GetCellType on the cell exactly as given. HasCheckBox already maps to BaseCell first, and GetRadioStrings does not. The result is that a merged area answers differently depending on which of its cells is asked.

I want one helper that resolves the base cell, returns false for negative indexes, and tests the type against a list of kinds. An initializer_list of TCellType lets each query state its kinds in one line, where today each would need its own switch. HasButton, IsRadio, HasDataImage, HasCheckBox, HasClickControl, the new HasRadioButton and HasDataCheckBox will all go through it. GetRadioStrings gets the same BaseCell treatment. HasCheckBox will list only real check box kinds, so a radio button does not count as one.

For drawing, I am dropping the dedicated check box branch and letting boxes flow through the normal graphic path, using a DrawCellBox that places the box by the text's alignment. I also need a DrawRadioGlyph for the radio style. Vertical placement is the same arithmetic PlaceGraphic already uses, so I will factor it out and share it. Data boxes (data, virtual and row check boxes) keep their state in the cell text, so that text must not be painted. GraphicKeepsText should return false for them, and with right alignment such a box keeps to the right edge because there is no text beside it. In column 0 of a grid with group rows, the node glyph takes room and a child row's text sits at its indent. I will track that indent in the paint state so boxes do not overlap it.

Every new box, whether check, tri-state or radio, should start flat, unrotated, before the text, and at the grid's vertical alignment: vtaCenter maps to vaCenter, vtaBottom to vaBottom, and everything else to vaTop. A small SetBoxPlacement in the class keeps both AddCheckBox overloads and AddRadioButton consistent. AddCheckBoxColumn today builds data boxes inline. Giving AddCheckBox a Data flag that defaults to false lets the column routine just delegate. The flag must also seed the text: a cell holding neither CheckTrue nor CheckFalse gets the text for State, while an existing check text stays as it is.

The radio API has several parts. AddRadioButton and RemoveRadioButton work on one cell, and adding reports "Invalid cell" outside the grid, like AddCheckBox. The column variants cover every row from the first normal one. SetRadioButtonState touches only the base cell. SetRadioButtonColumnIndex checks one row and unchecks the rest, and GetRadioButtonColumnIndex returns -1 when none is checked. ToggleCellRadio becomes public and virtual. It checks the button and clears the others in its column, and when User is set it requires the cell to be editable unless CheckAlwaysActive is on. It returns false for any other kind, and the old protected stub goes away.

Tests should pin down the following. Queries on a non-base cell of a merged area return the base cell's answer, and negative indexes return false. AddCheckBox with Data fills empty text but keeps CheckFalse text when State is true. Picking a radio button through ToggleCellRadio leaves exactly one checked in the column, and a non-editable cell refuses the toggle from the user. GetRadioButtonColumnIndex returns -1 after every button is unchecked. Box placement should also be checked for right and center text alignment.